When the program is busy and a GIF animation's timer fires very late, the animation stops for good instead of going on. A late wake-up should show the next frame straight away and then carry on at its normal pace, while an animation whose speed is set to 0 should still pause until stopped. A stall elsewhere in the program must not leave animations frozen on one frame.

In both asynchronous paths, Execute when a tick is driven and Tick itself, I take the result of ComputeWait and schedule the painter only when it is not negative. A negative value is read as "pause until stopped", which is how a speed of 0 is meant to work. But ComputeWait also takes the overrun of the last wake-up into account, so a wake-up late enough drives the wait to or below zero. A negative result then looks the same as a pause, nothing is scheduled, and the animation freezes. I make the pause depend on AnimationSpeed being below 1 instead of on the sign of the wait. Otherwise I schedule max(wait, 0). The shared logic goes into one ScheduleNext method, declared in the header, so the two call sites cannot drift apart.

There is also the measured delay. When the wait comes out at or below zero, I set FOldDelay to 0, because that is what is actually waited, and the next overrun should be measured from it rather than counted again. The synchronous loop waits max(wait, 1), so there I set FOldDelay to 1 when the wait is below 1, for the same reason. A test should make a tick very late, with several amounts. It should check that the next frame is painted at once, that a 0 wait is scheduled, and that the animation still ends. A second test should check that after the catch-up, the next wait is the full delay again: 36, 0, 36.